When side list 3 widens the channel at 10 by 3 mm, the plunge rows crowd up to the jump. The row re-laid at the plunge step can then land behind the row before it. Rows must always advance so that none doubles back, since a backward row breaks the order of the cut.

In this setup the channel widens by 3 mm at 10. That is past the 2.5 gap the rows accept and within the widest of 5. The rows crowd up to the jump until none can follow, and the last one is laid again at the plunge step. The existing test checks that each row has more than two records and counts rebuilt rows by their first record spacing. Nothing checks where the rebuilt row sits relative to its neighbours. If the re-laid row's position comes from the plunge step alone, it probably can fall at or below the value of the row crowded in just before it. The cut would then step backwards.

I want the rebuild to respect the previous row's value rather than only the jump. So I am extending the comment and the test in RowBeforeAJumpIsRebuiltAtThePlungeStep. For every row after the first, o.set->values[i] must be strictly greater than values[i - 1]. Row 0 has no predecessor and is skipped. Strict order matters because an equal value would be a duplicate row and not an advance. The existing checks stay as they are: more than two records per row, and rebuilt rows counted by first spacing.